The demo window always shows the frame at one screen pixel per frame pixel, which is tiny on large or high-density displays. The renderer's thread count cannot be chosen from the command line. The frame dump only writes .dib16 files. The hand-written option parser also has its own usage and error text. I want the demo to take a --scale N option (1 to 8) and a --threads T option, and to dump the frame in whatever format the file's extension names. Bad values must be reported clearly, with the demo's usual exit codes.

Today main calls parseDemoOptions with an error string and switches on OptionsResult. On Help it prints demoUsage to stdout and returns 0. On Error it prints the message plus usage to stderr and returns 2. runDemo opens the SDL window at the framebuffer's width and height with no scale, never tells the rasterizer how many threads to use, and writes the dump with writeDib16. The demo options struct only knows the model path, texture folder, printCamera and dumpFramePath.

The options are moving onto CLI11 through addDemoOptions. The new parseDemoOptions prints help, version or mistakes itself. It returns -1 when the demo should run, or else the exit status. So main shrinks to calling it and either returning that status or calling runDemo. I keep the "-1 means run" rule rather than returning an enum. That way the exit codes stay decided in one place, next to the text that explains them.

In runDemo I resolve threads before creating the window. chooseRenderThreads takes options.threads, which is the raw text and is empty when not given. It yields a count and possibly a warning, probably about SWR_THREADS. I print the warning as a non-fatal "warning:" line prefixed with PROGRAM_NAME. After the scene loads I call program.rasterizer.setThreadCount(threads.count), just before loop.run(). createSdlWindow gains options.scale, so that function's signature has to change too. The dump goes through writeImage, which picks the format from the extension, and its header moves from surface/ to image/.

The tests should cover these cases:
- Scale defaults to 1, and --scale 3 parses.
- --scale 0, 9 and 2.5 fail with "from 1 to 8".
- --threads 0 and abc fail as not a positive whole number, and the threads text is kept as given.
- --dump-frame rejects an empty name, an unknown extension (the message names .png) and a folder.
- A second model argument is still an error.